The demo device's test helper has a few accessors that start with a capital letter: the stored password, the text under a status code, and the list of status codes. The same is true of the shared model behind it. Most of the codebase names member functions in lower camel case, so these stand out and make the test code read unevenly. Please bring the demo communicator's public names in line with the rest of the project, so that tests read the same way everywhere. Behaviour must stay exactly as it is.

DemoCommunicator exposes static StatusCodes(), Password() and Status(code). StatusCodes() simply forwards to CommunicatorModel::StatusCodes(). Every other accessor around them is lower camel case: setPassword, storedPassword, sampleSettings, setStatus. So the capitalised ones are the odd ones out, and I rename them to statusCodes(), password() and status(). These are pure renames with no change in behaviour.

The model gets the same treatment. CommunicatorModel::StatusCodes() becomes statusCodes(), and the comment on allStatus() that refers to it needs to follow. The model also has Answer(request). A plain answer() would read oddly next to the model's Status member, which is a capitalised data member that I leave alone here. I name it answerTo(request) instead, because it says what the function does. The callers of Answer probably sit in the simulator code, and I still need to check and update them. Inside the communicator, sendAllStatus loops over the codes and calls status(code), so it has to use the new names as well.

In this test file, the only affected lines are the calls. There are the password() checks in the stored-password, opening-with-no-digits, refused-entries and changed-by-tool tests. There is also the statusCodes() loop in the test where status reports repeat while the device is plugged. I won't add or alter any test logic. The existing comparisons already pin the behaviour: password() returns nullopt for stored values without digits, and it keeps "1234" after a refused entry. Those checks passing unchanged is the evidence that the rename is correct. I'll also search the project for any remaining uses of the old capitalised names, since a missed one would only show up as a build error.